Once a demonstration such as the AVL insertion has finished, its recorded steps should be viewable again. Today this does not work reliably. A user who goes back through the steps should see each one exactly as it was: the same blinking picture and the same message. Picking the last step, switching the tab or pressing a page button should bring back the final state exactly, including the message shown at the end. Starting a new demonstration, including a new sort, must begin from that final state with a fresh history. Viewing old steps must never draw on or change the real tree.

The step history already records each step with its view and message. It can go to a step, step back, blink and return to the end. What no unit test fixes yet is the whole after-the-end cycle. I'll add a StepHistoryTest that runs the insertion of 40 with the clock pressing after two ticks and expects six records. It should then check that `weiter()` is false at the end, since "Weiter" belongs only to the live step. Going to step 1 should show that step's first frame, and `blink()` should move to its second frame. Going to step 5 should leave reviewing mode, clear the picture and restore "Fertig", the text the page showed when it was left.

The exact return values of `returnToEnd()` matter. It should be false when the history is already at the end, and true after `go(3)`. The test should also cover `begin()` called while a step is being reviewed. It must first return to the final state and then start with zero records. After `finish()` on that empty history, `canGo(0)` should be false. Finally, comparing `page.surface.log` with the log taken at the end proves nothing was drawn on the tree, and the root still compares equal to 40.

Around this, the GUI side probably needs work too. In `afterEndEvent`, a mouse press or key that a child does not take travels on to its parents. So one click could be handled more than once, for example calling `returnToEnd` from a parent after a child already saw it. Only the first receiver should count. For a press, that means the widget with no child under the cursor. For a key, it means the focus widget, or the window when nothing has focus. `TFormDemo::prepareSort` should call `returnToEnd` before clearing the memos. A lesson test on the AVL page can cover the list, the arrow keys and the marked lines of the "Algorithmus" panel.